The keeping benchmark times exports and drawing during a save, but it says nothing about reading ink back. Today nobody knows what the page menu's restore does with a file at the size cap. How long is it before the ink is on the page? Does the window's event loop stall while the file is read, drawn, and then autosaved? I want the benchmark to restore a file as full as one may be, made of a single long stroke, and report its size, the time to arrival, and the longest event-loop wait. The quick run should stay cheap.

Right now `benchKeep` runs the export timings for the polygon and for 64 moved sectors, prints their medians and verdicts against `kExportBoundMs`, and flushes. `longestGapMs` already measures how long the event loop is held up, but only while a stroke is being drawn. Nothing covers the path back from disk. That is the heaviest thing the page menu can do: decode a file near `InkFile::kMaxBytes`, put its strokes on a page, and then write it out again through the autosave.

First I need a file that is truly full. I won't guess a point count. Instead I derive it from the format: the bytes one point costs is `InkFile::bytesOf` of a one-point stroke minus that of an empty stroke. The room left is `kMaxBytes` minus `emptyBoardBytes` for `PageTable::count()` pages, minus one empty stroke. I choose one stroke rather than many small ones because a long wavy stroke folded into rows across the figure is the worst shape for drawing: nearly all its points get skipped, as a slow scribble's are. The rows, span, wave and stroke width become named constants in the polygon's units. The file is built with `InkFile::encode` and written with `InkStore::save`. Two outcomes mean failure and must call `fail`: `encode` returning nothing, or `save` reporting a problem. In that case the bench returns early instead of timing nothing.

Measuring responsiveness needs something that keeps asking for the loop. A `QTimer` at 1 ms records the largest gap between its ticks against a `QElapsedTimer`, in milliseconds from `nsecsElapsed`. Then I call `restoreLast()` on a fresh `InkKeeping` over a shown window. The restore probably no longer finishes inside that call, since the window test now waits with `QTRY_COMPARE` for the stroke. So I poll with `processEvents` in short waits until page 0 holds a stroke, capped at a long timeout. If the stroke never arrives, I report that as a failure, and the figures still print after it.

The autosave that follows a restore belongs in the wait figure, because the user feels it the same way. Once the stroke is on the page, I wait on `InkAutosave::saved` with the same long timeout and leave the tick timer running throughout. The printout gives the file's size on disk, read with `QFileInfo` from `currentPath()`, the arrival time, and the longest wait.

A full file takes a while to build and restore, so `Config` gets a count of points for this stroke. Zero means as many as one file holds. `kQuickConfig` sets it to 1000 so the smoke run still exercises every step without its figures meaning anything. The new folder sits under the bench's temporary directory as "full", separate from the export runs. The new includes are `QFileInfo` and `QTimer`.

The benchmark only reports numbers. The guarantee itself belongs in the window tests. There, a board of one stroke that fills a file to the cap is restored with and without ink already drawn. The tests check that the timer keeps ticking while the board is read, that either the stroke arrives or the right notice is shown, and that ink drawn first is still saved when the board is refused.